The read notes miss lines that the reader takes differently from what they say. Today an indicated point numbered outside 1–99 ("hp0", "hp100") is silently dropped. An unquoted text with several words keeps only its first word. "lg12" or "ly1F" counts only the first character. A caller checking the notes needs each such line flagged, with a distinct note for each case, so data loss is visible. Separately, the drawing's current dimension scale and point colour should come from the first record the file gives.

Right now `NoteOfLine` checks only that the numeric fields are numbers. It returns `jnBadNumber` or 0. So a line that parses cleanly but is read in a reduced way gets no note. That covers a dropped point, truncated text, or a shortened layer code.

I'll keep the number check first and return `jnBadNumber` early. Then I branch on the handler the line maps to:
- For `R_IPoint`, I re-extract the number the same way the handler does, with `PointNumber` from position 2, `kPointMarks` and `StrToIntZ`. If it is below 1 or above 99, I return `jnPointRange`. Reusing that extraction keeps the note in step with what the handler actually drops.
- For `R_Text`, the text is cut when there are more than seven tokens, or exactly seven with a non-empty seventh. "Room " with a trailing blank yields an empty seventh token and must not be flagged. A quoted text is already read in full and needs no note.
- For `R_LGrp` and `R_Lay`, a head longer than three characters means extra layer characters. So "lgF" passes and "lg12" gives `jnLayerDigits`.

Tests should pin the bounds: "hp0" and "hp100" flagged, "hp99" not. They should also cover the text and layer cases above. The test lines should be fed in code page 932, as the CAD program writes them.

Separately, `R_Mbs` and `R_PCol` should feed the first value read into `CurMbs` and `CurPCol` through `FirstValue`. That needs first-read flags, reset along with the current values in `DataInit`.